The test sources have drifted from the project's formatting style. Trailing comments sit in ragged columns, some lines run too long, and include blocks are out of order. The tests should be brought back in line with the formatter so that later real edits produce clean, reviewable churn.

In the paint test for entries without label or intro lines, a run of assertions ends in trailing comments. The comment on the `kNumberBox` check about the missing outro zone sits one column to the left of the comment on the `kCommercial` line below it. That misalignment is the only thing I'm touching in this file. I'm adding one space so the two comments line up, and the asserted pixels and colours stay exactly as they are.

The same cleanup probably belongs elsewhere in the test tree, since alignment, include order and long-line wrapping are all formatter output. Other test files need the same treatment: sorting includes, wrapping over-long `EXPECT_EQ` and `EXPECT_GE` calls, and realigning comment columns. That is better than making selective hand edits that the formatter would redo anyway. Nothing needs a new test. The check is that the suite still builds and passes unchanged and that running the formatter afterwards leaves these files untouched.